When a new search starts while an older search or "加载更多" is still fetching, the old operation's workers keep running to the end. They wait out stalled or slow sites even though their results will be thrown away, because the newer search has already taken the turn. The all-engine search has the same problem with each engine's fetch. Workers belonging to a superseded operation should be stoppable, so that their transfers end promptly instead of holding threads and connections. This should apply to single-engine searches, all-engine searches, and their "加载更多".

Right now each all-engine round carries its id, keyword and first-page flag. Every worker it starts, first the one running run_first_pages and then one per engine running fetch_and_scrape and deliver, is launched with core::start_worker and nothing else. When a newer search bumps session.latest, the old round only notices later, when it tries to hold the session and finds it no longer has the turn. Until then its HTTP requests run to completion, even against a stalled server. The single-engine path behaves the same way, with its first-page, further-page and scrape workers.

I want every round and operation to carry a std::stop_token that is stopped when a newer search takes the turn, and I want to pass that token to core::start_worker so the worker's transfer can end early. The download test in the other file suggests that a worker started with a token whose stop is requested makes http_download return download_failed quickly without telling the user anything. That is the behaviour I rely on. In start_all_engines_search I take the token under turn_mutex, right where the id is assigned, through detail::take_turn_stop(session). Doing it there keeps "newer id" and "old token stopped" atomic with respect to each other. I assign it to round->stop and use the same token for the first-pages worker and for each engine's worker in start_round. For "加载更多" in all-engine mode, run_all_engines_more now receives the operation's token, because the single-engine dispatcher already holds one in Operation::stop. Its signature and the header's comment change to match.

Sharing helpers means moving has_turn, hold, end_operation and fetch_page out of the other file's anonymous namespace into detail. While I'm at it, I'm moving page_rows from this file into detail as well, probably so it can be shared or tested, and calling it as detail::page_rows. The stop-token bookkeeping on the session also needs a look where take_turn_stop lives.

Edge cases: a stopped worker must still deliver something, or end the round, so that pending counts reach zero and the view's operation ends. A failed fetch should go through the normal abandoned or failed path, and the turn check should keep the stale result out of the list. A test should show that starting a second search while the first one's engines are stalled ends the first one's transfers quickly, and that only the second search's rows and status appear.